Two pictures that are the same except for a sticker or overlay in one corner are kept apart today. The colour layout check rules the pair out, so the distance is infinite and a second, verifying stage never sees the pair. Such pairs should reach that stage as candidates, judged by their views. Pairs whose colours differ everywhere should still never be offered.

Right now `distance()` returns NaN if either print is null. It returns infinity when `ruledOut()` holds, meaning either the flat colours differ or `m_colours.differsFrom()` says the layouts differ. Otherwise it returns the smallest view distance. A corner overlay trips `differsFrom`, so the pair is gone before any verification can happen. I'm moving the views calculation into a private `viewsDistance()` so that `distance()` stays exactly as it is. Next to it I'm adding `ruledOutBesideCorner()` and a `candidateDistance(other, reach)` that the second stage uses. These rely on `ColourLayout::differsBesideCorner`, which ignores one cell through the new `leftOut` argument to `fitOnto` and `tintedFitOnto`.

The corner-tolerant check costs more, so `candidateDistance` checks flat colours first, then computes the views. If the views are not within `reach`, it returns them without checking colours. I write the test as `!(views <= reach)` so that a NaN also skips the check. With the default infinite reach, every non-NaN pair gets its colours checked. The result should never exceed `distance()`. The tests need pairs where a sticker rules the pair out for `distance()` but not for the candidate stage, while fully different colourings stay rejected. The indexed grouping must also match an all-pairs comparison, with and without vetoes.